On X11, a global hot key's action can run out of order with ordinary key events that Qt delivers to the application's own windows. For example, a hot key may seem to act before or after keystrokes typed just before it. Hot key actions should take effect in the same order the keys were actually pressed relative to the application's key input, so behaviour stays predictable.

Right now the native event filter handles XCB_KEY_PRESS and XCB_KEY_RELEASE by calling keyPressed or keyReleased, which call report() straight away. Then it returns false so that Qt also gets the event. Qt's own key events reach our windows on their own schedule, so nothing ties a hot key's report to where it falls among those events. I will add an ordering helper, BrKeyEventOrder, as a member. Reports will go through reportInOrder, which runs report() inside m_order.run and passes the X server timestamp. For a release that was deferred, it passes the pending release's stored time instead of the current time.

The filter also has to count every key event that targets one of our windows. To do that I move isOurWindow up so it is defined before nativeEventFilter. The count happens after keyPressed, because when a grabbed key is pressed inside our window, Qt sees it after the hot key has already acted. A test should cover three cases: a hot key pressed between typed keys, a grabbed key pressed in our own window, and a deferred auto-repeat release. In each case the order should hold.